The trailing comments on the WaylandOutput fields are padded to a column wider than the project's formatter wants, and nearby test code is wrapped in a way the formatter would change. The code should match the formatter's output so formatting checks pass and later edits don't drag in unrelated whitespace noise.

In the WaylandOutput struct, every trailing comment is lined up far to the right, as if aligned to an earlier, longer line. The formatter instead aligns consecutive trailing comments as runs of lines. Here, name and x form one run, and y has no comment, so it breaks the run. The group from mode through logical forms a second run. So name and x should sit just past their own code, and mode, transform, scale and logical should align to the longest of those four, which is the logical line. Only whitespace changes. The field names, defaults and comment text stay as they are, so behaviour cannot change.

The test file needs the same treatment. The broken-input list in SwayAnswers starts on the line after the loop line and its continuation line aligns under the first raw string. The SwayIpcMessage calls in FakeSway break after their first argument instead. It is simplest to run the formatter over the whole files rather than hand-edit spacing. No new test is needed. The build and a formatting check are what confirm it.